The reduced-mechanism writer has to copy the header of the source solver file up to the THERMO line exactly where the solver itself finds that line. The solver finds it on line 33, or on line 34 when line 33 is a comment beginning "thermo". Otherwise the reduced file can lose or misplace header lines, and the solver may refuse to load it. The writer should follow the solver's rule for both layouts, and a test should show that the reduced file loads in each.

The solver's reading looks for " THERMO" from line 33 on, and a comment line 33 that begins with "thermo" in small letters does not count as the key line. The reader tests for the desktop program now pin this rule down as well, so the writer has to agree with them. If the writer located the key line any other way, for example by matching "thermo" without regard to case, or by assuming a fixed line number, it would be thrown off in one of two cases. It would stop at the comment, or it would miss a file whose THERMO sits directly on line 33. I want one rule shared with the readers, not a second guess made inside the writer.

The test builds the sample source twice. The first copy removes line 33, so THERMO moves up to line 33. The second replaces line 33 with "thermo data of the species", so THERMO stays on line 34. Across the two copies the test checks four things. The output has " THERMO" at the matching index. The line after it starts the renumbered species block, " 1    A ". The comment line is copied through unchanged. The file then loads through SolverLoadModel with 4 species and 6 reactions. Loading the file is the real check that the solver and the writer agree, and on failure the test reports the line the solver names.